The database tool's messages are too vague when something is wrong with the file. Opening a missing file says only what SQLite says, or "cannot open". A folder given instead of a file gets no clear answer, and a wrong password gives no path. Paths appear exactly as typed, not as full native paths. A damaged file is opened and written to without any check. Creating a database silently makes any missing folders, so a mistyped path leaves a database where nobody looks. Each failure should name the file and its cause, and refuse before anything is written.

Today `openKeyed` calls `sqlite3_open_v2` with read-write flags, adding create only when asked. If that fails, it returns `sqlite3_errmsg` or a bare "cannot open". It then sets the key and runs a count on `sqlite_master`. If the count fails, it returns "wrong database password or damaged file" with no path. With create off and no file there, SQLite only says it is unable to open the database file. That does not tell whether the folder is missing, whether the path is a folder, or whether the user simply has not made the database yet. `createDatabase` calls `QDir().mkpath` on the parent folder, and the messages in `addSamplePupils` and `setTeacherPassword` print the path exactly as given.

For an existing file, I want to find the reason there is nothing to open before SQLite is touched. I check with `QFileInfo` in order: the parent is not a folder, the path is a folder, nothing exists (and then I point to `ovanta-db create` with the path), or the path is not a regular file. These checks are cheap and name the cause exactly, where SQLite's single error code cannot. When SQLite itself fails, I want its message plus `sqlite3_system_errno` turned into text with `strerror`, so a permission problem reads as one. A null handle can only mean out of memory. All paths go through one helper that makes them absolute and native, and I use it in every message in this file.

Before the tool first writes to an existing file, I run `PRAGMA quick_check(1)`. It is the lighter check, and one reported problem is enough to refuse. Reading the result needs care. I turn on extended result codes right after opening, so corruption can come back as SQLITE_CORRUPT or SQLITE_NOTADB variants; I compare those on the low byte. A truncated file gives SQLITE_IOERR_SHORT_READ, which I compare exactly. In those cases, or when the row says anything other than "ok", the file is damaged. Any other code, such as a busy or I/O failure, is an open problem and goes through the same error helper. The column text is read only when the step gave a row, and the statement is finalized on every path.

For the damaged case I want the same wording the program uses, not a second version that drifts. So I give `Store` a public `damagedMessage(path)` that returns its existing `damagedText`, and call that. The check is skipped when creating, because a new file has nothing to check.

In `createDatabase` I drop the `mkpath` and refuse when the parent folder does not exist. The message says nothing was made and asks for the folder to be made first or the path to be checked. This matches the program, which probably makes no folder of its own either; I still need to confirm that. The existing-file refusal stays, now with the full path. The wrong-password message gains the path. On every failure `*out` ends up null, and I set it to null at the start as well, so callers never see a stale handle.

A test should pin each cause to its message. A missing file should suggest `create`. A missing folder, a folder given as the path, and a wrong password should each name the full path. A truncated or overwritten file should be refused with the store's damaged text and left byte-for-byte unchanged. `create` into a missing folder should leave no folder and no file behind.